Every code-built window sets up its name, caption, dialog border, screen-centred position and fixed size in its own way. The mixer's play-list window repeats those five calls inline, and the app and ripper each keep a separate placement helper. The windows should be built one shared way, with one definition of what a fixed centred dialog is.

Today the TfMix constructor sets its name to "fMix", its caption to "Play List", a bsDialog border, poScreenCenter position and bounds of 420 by 400, all inline. It then goes on to CreateControls and CreateAudioComponents. The ripper's dialogs already call a SetUpDialog helper, and the app has its own app/form_building.h. So the same idea lives in more than one place. The fix is to move the helpers into one header under platform/forms, which both programs already depend on, and point every window at it. A copy in app/ would keep the split. In this file that means swapping the include and replacing the five calls with one SetUpDialog(*this, "fMix", "Play List", 420, 400).

The order of calls inside SetUpDialog should match what the constructor did: name, caption, border, position, then bounds. The window's behaviour should stay the same, including keeping the dialog bounds call before the controls are created. Any other users of app/form_building.h probably need moving too, and anything still relying on the ripper's place_control.h needs a look. A check worth keeping is that the mix window still opens centred at 420×400 with its caption intact.